The checks that scan a module's sample outputs for NaN or infinite values each carry their own copy of the same loop. Each copy builds its own message. One shared scan is wanted, so every check reports a bad sample in the same form and fixes land once.

Today Exercise, SampleRates and BlockSizes each walk the pin declarations. For every DR_OUT pin of type DT_FSAMPLE with a buffer, they look for the first non-finite sample and build "output N sample J is X" with Number. I'll move that scan into BareHost, next to Buffer and the declaration tables it reads. The host owns the buffers and block size, so callers don't need to reach through Declarations() and PinDeclarations(). Formatting with snprintf and %g keeps BareHost free of the check code's Number helper. Whether %g prints inf and nan the same way Number does still needs a look.

The method returns an empty string when all samples are finite, so callers can add their own context prefix. BlockSizes currently bounds the scan by its local block, and the shared scan uses m_block_size. Those probably match after Open, but I should confirm it. A test should feed a module a NaN and an infinity and check the exact message each check reports.